The price-list import and the address-book import each keep their own copy of the closing summary written to the import protocol. The two differ only in the heading line. A change to the summary's wording or order now has to be made twice and could drift between them. One shared summary is wanted, so both imports always end the same way.

Right now PriceListImport::addSummary and AddressBookImport::addSummary write the same five lines to the protocol: source rows, a heading, added, updated, and a total of added plus updated. The only difference is the heading, text::catalogueHeading() in one and text::addressBookHeading() in the other. Each run calls its summary in two places: after an empty source, and at the end of a run that was not interrupted. I'll move it to a free function next to runTableName and openRunSource that takes the protocol, the heading and the counters. For that the counters need a shared type. AddressBookImport::Counts becomes an alias of it so existing uses keep compiling. PriceListImport's counts type probably needs the same alias, and I still need to check that.

I'm passing the heading as a parameter instead of adding a virtual method or a base class. These importers share no base, and a plain function matches the other run helpers. The interrupted path stays the same: it still writes the bold interrupted line and no summary. Tests should check that both imports still produce the exact summary lines in order, including for an empty source. The shared protocol-line test helpers make that easy to assert in both.